The OpenGL test editor draws every frame on the window's own UI thread, inside WM_PAINT. Real OpenGL plug-ins such as JUCE-based ones render from a thread of their own. The editor should copy that: frames are drawn and swapped off the UI thread, with repaints, resizes and refresh requests still producing new frames. That way hosts meet the threading such plug-ins actually use.

Today render() is called from WM_PAINT. It makes the WGL context current, draws, calls SwapBuffers and releases the context, all on the UI thread. refresh() only calls InvalidateRect, and opened() ends by calling it. So the context never lives on another thread, and a host never sees a plug-in whose GL work runs concurrently with its message loop. I want a dedicated std::thread that makes the context current once, for its whole life, and waits on an auto-reset event. Each time the event fires it draws a frame. The event starts signalled, so the first frame comes without a paint.

WM_PAINT still has to Begin and EndPaint to validate the region, but then it only signals the thread. WM_SIZE signals it too. Shutdown order matters. closing() clears the flag, sets the event so the wait returns, and joins the thread. Only after the join does it close the handle, delete the context and release the DC, because the thread unmakes the context before it exits. A test should check that renders_ keeps rising after refresh and resize, and that closing the editor neither hangs nor leaks the context.